The answers file keeps its own list of the three result-file extensions ("ebp", "ebf", "vbw") for the fingerprints it records under "written". Other code, such as the writer and the preview, names the same files separately. If these lists drift apart, fingerprints get written under one key and read under another. The answers file should take the set of result files and their extensions from the single shared description of file roles.

Today the answers file has a file-local table, Extensions, with "ebp", "ebf" and "vbw". Two places use it. writtenObject uses it to decide which keys go into the "written" JSON object. parseAnswers uses it to decide which keys it reads back. Each key holds one fingerprint as a string, or several as an array. The writer is moving from bare extension strings to FileRole, and its record key comes from attributesOf(role).extension. So the answers file should loop over ResultFileRoles and take the key from the same attribute. Then the keys the writer stores, the keys the answers file serialises and the keys it parses all come from one source. I am keeping the extension string as the JSON key, not switching to a role name, because the format on disk must stay readable by existing answers files. I build the key with text() from a std::string instead of QLatin1String, since the extension now arrives as a std::string copy.

I still need to confirm a few things. ResultFileRoles must hold exactly project, form and workspace, and not the answers file itself. Its order only changes the key order of the QJsonObject, which sorts keys anyway. A test should round-trip a map with one fingerprint under "ebp" and two under "vbw" through writtenObject and parseAnswers. It should also check that an existing JSON object with those three keys still parses to the same map.